When the plug-in backup's local folder cannot be created, the pull just ends as failed, and nothing records why. Support needs the agent log to say that the backup folder was not made, and which folder it was, so that these failures can be diagnosed.

ReportPluginBackups walks the pulls that pluginPulls_.TakeEnded() returns. For each one it writes a debug string with the phone path and the local file, sends romflash_backup_recevie with the reply bit and whether the pull succeeded, and records the backup if pluginBackup_.Ended accepts it. Each ended copy already carries folderMade and backupFolder. Even so, a failure to create the folder looks the same as any other failed pull: the only trace is OutputDebugStringW, which does not reach the agent log.

I plan to add one CLog::AgentLog line when folderMade is false. It goes before the plug-in notification and changes neither what is sent nor what is recorded. The folder path comes from the user's settings and can be long, so I cut it to 200 characters with substr to keep the log line bounded. A test should check that a pull whose folder could not be made writes exactly one such entry and still reports failure to the plug-in. It should also check that a successful pull logs nothing.